Form buttons, toggle values and some fixed texts in the shell's dialogs are hard-coded English strings such as "Yes", "No" and " Save ". Labels, titles and help already come from the message file. These texts should come from it too, so the dialogs can be translated consistently. A form whose message text cannot be found should fail to build instead of showing a blank.

Today fe_toggle takes its on and off words as const char*, fe_button takes a const char* caption, and both copy the text into FormEntry's on and off strings straight away. fe_fixed takes only a std::string. I want these to take MsgDef, like labels do. I won't resolve the text inside the constructors. Instead I'll store the message numbers in the entry, in new on_text and off_text fields, and have build_form look them up with sh_text. If a lookup returns null, build_form returns nullptr, and the caller then reports the form-build failure. That keeps a missing text a build failure rather than a silently blank button. Because of this, build_form has to iterate over copies of the entries, not const references. A number of zero means there is no message, so the off_text check is skipped for buttons and fixed texts, which leave it unset.

I keep the std::string overload of fe_fixed for text the caller composes from message texts. Every call site that passes literals has to move to message definitions. The tests should pin several things: the button width follows the message text (the "  Save Options  " caption centred on col (56-16)/2); toggles read "Yes" and "No"; a fixed text from a message shows "Fitter Options:"; and an unknown number (6999) for a button, a toggle's off text or a fixed text makes build_form fail.